When the disk fills up while halvane-acquire is writing a measurement's rows to an --output CSV file, the file can end with a partial measurement. Measurements still in flight may also keep trying to write after the failure. A full disk should leave only whole measurements in the file, report the write error once on stderr, and exit with status 1.

Today Acquisition::write loops over output_.write until every byte of the block is taken. When a write returns zero or less, it throws Refused with "cannot write" plus the output name and output_.errorString(). The comment claims every block reaches the system at once. But on a full disk the system can accept part of a block before refusing the rest, so the rows already taken stay in the file. To fix this, when the output is a file I record output_.size() before the loop. On failure, if some bytes of this block were written, I resize back to that size. I read errorString() before resizing so the resize can't overwrite the reason. Standard output can't be cut back, so that case keeps the old behaviour. There is also the trouble of measurements finishing after the failure: measured() should return early once writeFailed_ is set. That flag probably needs to be set where the Refused is handled, which still needs a look.

The test launches the program under a file size limit of 60000 bytes, which is about two and a half measurements. It asks for five measurements, and the limit is scoped so the process inherits it. It then pins several things. The exit is normal with code 1. Stderr is a single line starting with the cannot-write message and the file path. The CSV holds exactly 2 × 2048 rows, and the last row's fifth field is "1", meaning the second measurement.